The normal-score tail test runs six configurations inside one test body, looping over a table with a scoped trace, and then checks the high tail in the same body. When one row fails, the report shows only a single failing test, and the row can be found only by reading trace output. No single configuration can be filtered or rerun on its own. I want each low-tail configuration to show up as its own named test case, with a readable name taken from its description. The high-tail checks should be reported separately too. This brings the file in line with the other table-driven tests being converted.

Right now `TailEnds` declares an anonymous struct array with six rows, one per low-tail configuration. Each row holds a name, the data, the minAbs flag, the min value and the expected low end. The test loops over the rows under `SCOPED_TRACE`, fits a `DTNormalScore` through `fitted` with `useMinAbs` and `setMin`, asserts `isOk`, and compares `lowTail` against the expected value within 1e-12. After the loop, the same body checks `highTail` for the default fit and for a `useMaxAbs` fit. The problem is that there is one test identity for all of these checks. A failing row does not get its own entry in the report, and none of them can be selected with a filter.

I plan to move the row type out into a named struct, `TailCase`, and drive a `TestWithParam` fixture through `INSTANTIATE_TEST_SUITE_P` with `ValuesIn` over a vector of the same six rows. The expected values stay exactly as they are. For names I'll use the shared `fixtures::CaseName()` generator from `tests/fixtures/CaseNames.h`, the same one the other converted files use, so the suites all follow one convention. I still need to check how it turns strings like "sign change to 0" or "absolute min at the top" into valid gtest names. I'm also adding a `PrintTo` friend that prints only the name. Without it, gtest would print the parameter as raw bytes, because the struct has no `operator<<` or `PrintTo` of its own.

A value-parameterized suite fits better than six hand-written `TEST`s. The table form stays, adding a row is still a one-line change, and the rows could later be shared with other checks. Typed tests don't apply here, since every row is the same type and only the values differ.

The high-tail assertions don't belong to any row, so they go into their own plain test, `HighTailEnds`, with their contents left as they are. That way nothing is lost when the loop body becomes the parameterized test. Inside the lambda, the capture by reference of `c` now refers to `GetParam()`'s result, which lives for the whole test, so the lifetime is fine. The `ASSERT_TRUE` on `isOk` now only ends the one case that fails, instead of skipping every row after it. That is another reason to split the cases.

The tests should pin down the same numbers as before for each configuration. That includes the tiny-spread cases like "both negative" and "sign change to 0", where the 1e-12 tolerance matters. The generated names must be unique and valid. I expect `CaseName` to handle that, but duplicate or empty names would fail at registration, so I'll confirm that all six names survive.